Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, includes are out of order, and trailing comments are misaligned. A format check or a reformat-on-save therefore produces unrelated noise in every diff that touches these files. Bring the saved-game tests, and the other affected files, into line with the formatter's output. Behaviour and test expectations must stay exactly the same, so future changes show only real edits.

The saved-game tests work, but their layout has drifted from what the formatter produces. Three statements run past the column limit. The first is the `view_.SetWindowPlaces` call with the full window-places initializer. The second is the `EXPECT_FALSE` that unpacks "max.sav" and looks for "MainFormXY". The third is the `game_.Settings.Members` assignment with Anna and Ivan. The `std::find_if` call in the test where a computer takes its letters after a load has the opposite problem. Its lambda body is split over three lines, but the formatter would align the arguments under the opening parenthesis and keep the lambda on one line. Other files show the same kinds of drift: overlong `EXPECT_EQ` and `EXPECT_THAT` calls, over-wrapped `SetControlColor` calls, includes out of sorted order, a misaligned trailing comment, and a continuation indent off by one column.

The cause is probably that these lines were written or edited by hand without running the formatter. I could re-wrap the lines to taste, but that would just create the next round of churn. The only stable target is the formatter's own output, so I run it over the affected files and accept what it does. That includes its choices to break right after an opening parenthesis (as for `SetWindowPlaces` and the "max.sav" check) and to break a braced list after its first element (as for `Members`). I also keep the check's other rules as they are. Changing the column limit or the lambda rules to fit the existing code would touch the whole project, not just these few places.

Nothing here may change meaning. Reordering includes can in principle expose a header that relies on something included before it. So in the turn-display file I need to confirm it still compiles once `media/Colors.h` and `model/ControlNames.h` move below the `flow/` headers. The string literals, such as the move-line texts with their delimiters, cp1251 bytes and the "SLOT:" tokens, must stay byte-for-byte the same even where the formatter moves them to a new line. Realigning the "no such participant" comment affects only whitespace.

No new test is needed, because no behaviour changes. The existing suites should build and pass with the same results. The real check is that running clang-format on the changed files reports no further edits. That confirms the files now match the style and that the next substantive change will not pull in formatting noise.